The fault-injection tests that impose memory or stack limits, or check a peak-memory budget, only allow for AddressSanitizer. Under ThreadSanitizer the shadow memory also counts against those limits and the measured peak memory. The limited runs and the budget checks then fail for reasons that have nothing to do with the program. Under any sanitizer build, these tests should skip the limit-dependent cases and the memory-budget assertions, as they already do under AddressSanitizer. The skip message should not suggest that only one sanitizer is involved.

Right now the helper `under_address_sanitizer()` returns true only when `__SANITIZE_ADDRESS__` is defined. Three places use it. `MemoryRefusedForTheSeries` skips when it is true or when a test wrapper is set. `FastAndPlainPaths.GiveTheSameBytes` skips its limited scenarios when it is true or when an emulator is set. That same test only checks `peak_memory_kib` against `32 * records / 1024 + 8192` KiB when neither applies. Under ThreadSanitizer none of these guards trigger. The limits and the budget are then measured against a process whose shadow memory inflates both, so the failures are spurious.

I could add a second helper for TSan and OR it in at every call site. But all three sites care about the same thing: a sanitizer's shadow memory counting against a limit. So I'll widen the one predicate to also check `__SANITIZE_THREAD__` and rename it to `under_a_sanitizer()`, so the name matches what it means. I'll add a short comment saying why it exists. Every caller is renamed with it, so no call site silently keeps the old meaning.

The skip text in `GiveTheSameBytes` says "the sanitizer's shadow memory"; I'll change it to "a sanitizer's". The message in `MemoryRefusedForTheSeries` already says "the sanitizer or the wrapper" generically, so it can stay. Clang may report TSan through `__has_feature` rather than `__SANITIZE_THREAD__`. Whether that matters depends on how the project's build defines the macro, and that still needs a look. Nothing new needs a dedicated test. The check is that a TSan build now skips these cases instead of failing. Non-sanitizer builds still run the limited scenarios and still enforce the peak-memory budget.